Saving a new installer password and resetting a module's memory each report only a plain success or failure. When something goes wrong partway, for example a reset that wipes the password or the settings and fails to put them back, or a write whose outcome cannot be confirmed, the installer is not told what the module now holds. A module whose memory is erased, and which has no valid password, is also not offered a new one. The failure messages should add what is known about the module's state. Callers such as the command line should be able to tell a declined reset from one that ran and failed. An erased module should lead straight to setting a password.

Right now `Button_zapiszClick` calls `ctx.port.SetPass` with the edited password inside a `TransferSession`. It shows the catalogue's "saved" or "not saved" text and returns nothing. `Button_reset_pamieciClick` returns a bool. It returns false when the window is busy or the user declines the question. Otherwise it calls `ctx.port.ResetWithPass(ctx.state.ModuleKind)` under a `ResetWait` and shows "succeeded" or "failed". That single bool hides too much. A reset can leave the module wiped and not restored, or restored only in part, or it can stop answering so we do not know what happened. The installer sees the same "reset failed" in every case. A false return also means "declined" as well as "ran and failed", and the command-line writer needs to tell these apart. It only wants to suggest `--yes` when the reset never ran, and now it checks `w.reset == ResetResult::NotRun`.

So I make the reset handler return `ResetResult` and the password handler return `PasswordWriteResult`. Each keeps `NotRun` for the paths where nothing was sent. That covers the busy guard, the declined question, and a `TransferSession` that refuses before running the body because the reader identified as a different module. In those paths the handler returns `NotRun`, and it shows no outcome message of its own. The actual port work moves behind `WritePassword(ctx, ...)` and `ResetKeepingPassword(ctx)`. Those helpers work out the finer outcome, and where they live still needs a look. The handlers only turn that outcome into text.

For the text, I keep the catalogue's existing failure message as the first line so every language still shows what it showed before. I add a second line from the module's own texts when there is more to say. A small `FailureText(message, optional detail)` does the joining. `ResetFailureDetail` maps `NotDone`, `PasswordNotKept`, `SettingsNotKept` and `Unknown` to their own text names. It maps `NotRun` and `Done` to nothing, and the switch has no default so the compiler flags any new enum value. I could have added new catalogue slots instead, but the catalogue's slots are probably fixed per language. Appending own texts leaves the catalogue alone. For the password write, only `Unknown` gets the extra line. Any other failure, such as a plain refusal, keeps the single "not saved" text, because the catalogue text already says all we know.

I also add `OfferPasswordForErasedModule`. It shows the `PasswordErased` own text and opens the password panel through `ShowPasswordPanel(ctx, true)`. The caller is probably the connection check once it finds a module with no valid password. The command line treats that state on its own, with a hint to run `module password`.

Other parts have to follow. The header declarations change return types. Every caller of `Button_reset_pamieciClick` that tested the bool now has to compare against `ResetResult::Done` or `NotRun`. The own-text table needs the five new names plus `PasswordErased` in every language. The caption is now computed once per session body. That changes nothing visible, and it saves no lookup either, since only one branch ever ran.

Tests should pin down the following. Busy and declined resets return `NotRun` and show no box. A `Done` reset shows the information box with the bare success text. Each failing `ResetResult` shows an error box whose second line is its matching own text, and `NotDone` and the other failures do not collapse into one. A password write that comes back `Unknown` shows two lines, and a plain failure shows one. When the session refuses, both handlers return `NotRun`. The erased-module offer shows its message and opens the panel.